Every row of every unit has its field name folded to small letters and then looked up in a table of folded names. Today each name is folded one character at a time through a function call, and each lookup compares the stored text character by character. These run once or twice per row, so they are a measurable cost. Make both faster. The results must stay exactly the same, including for text beyond ASCII.

Right now foldedKeyOf resizes its output and runs std::transform with foldCase on every character. holds checks hash, tag and length, then compares a substring view of m_text against key.folded. foldCase already answers ASCII letters without calling out, but it is still a per-character function with a branch, so the compiler probably can't vectorise the loop. Nearly all names are plain ASCII. My plan is to first OR every character together. If the result is below 0x80, each character can be folded with a branchless add: 0x20 when the unsigned difference c - u'A' is less than 26. The compiler can do that many characters at a time. Otherwise I fall back to the existing transform with foldCase, so code-page letters keep folding through foldLetterCase.

I'll put this in a shared helper so foldName elsewhere can use it too, and declare it next to foldCase. For holds, only equality matters, so memcmp over entry.length characters replaces the view comparison. The length has already been checked equal, so both ranges have that size. A test should check that folding whole strings matches folding each character with foldLetterCase. It should cover the empty string, every ASCII character, the letters around 'A' and 'Z', a non-ASCII capital first and last, U+0100 (which is not folded), the decoded code page, and an output buffer that already holds longer leftover text.